Each view model (harmonic, ramping, port output) keeps its own copy of the code that clears an engine fault-action record and copies it in with portCnt clamped. The port output model also defines its own record struct. These copies can drift apart. All source-test view models should share one record type and one way to clear and take records.

Right now ViewHarmonicModel and ViewRampingModel each have an anonymous-namespace clearRecord. Each one sets portCnt to 0 and fills actionVal with NaN. Their pullResults then clamp from.portCnt to 0..3 and copy that many values inline. ViewPortOutputModel declares its own faultActionValStruct with qint32 portCnt, plus a templated takeRecord. That template sets portCnt first and then fills with NaN, and its clearResults clears records by hand. It is the same behaviour spread across three places.

I'll move all of it into the common base, ViewSourceTestModel. It will alias faultActionValStruct to ModelEntity::faultActionValStruct. clearRecord will delegate to ModelEntity::clearFaultAction, so clearing matches the engine side. takeRecord will clear, clamp and copy. That lets me drop the template. Because the subclasses use the same struct as the engine entities, a plain reference parameter works. I still need to check that ModelHarmonicEntity's and ModelRampingEntity's record types really are that struct. Tests should pin down three things: portCnt is clamped at 0 and at 3, values past portCnt are NaN, and a cleared record has no values.